A bare "j" before signs or a bracket is read wrongly. "j+-83" comes out as the signed coefficient j-83, that is −83j, when the user means j minus 83. "j(2+3)" becomes j1 times the bracket, so in a quotient or power the j splits off from the bracket's value instead of staying one operand with it, as "j4" does. Both should be fixed, with the main engine and the reference engine agreeing. Separately, the repair step should be a plain front function with a readable name, not an unclearly named member of Engine.

The repair has two stages. repairSigns collapses runs of signs into the one sign they amount to. repairValues inserts implicit products, appends the coefficient 1 to a bare "j" and tidies stray points. A "j" followed by "-" and then a digit or point counts as a signed coefficient, so "j-83" is the value −83j. The trouble is that repairSigns turns "j+-83" into "j-83" before repairValues runs, and the operator the user wrote gets mistaken for the coefficient's sign. The branch that keeps the first sign of a run and writes the rest as "-1*" has the same flaw: a leading "-" right behind a bare "j" ends up looking like a coefficient sign.

I want to settle this in repairSigns, where the run is still visible. A run of two or more signs that comes out odd, behind a bare "j", is an operator, so I close the "j" with "1" before writing the "-". A single "-" stays as it is, because "j-83" is meant as a signed coefficient. In the branch that keeps the first sign I do the same thing whenever the text ends in a bare "j". Checking this later in repairValues would not work, because by then the run has already shrunk to one "-".

Deciding what counts as a bare "j" needs a helper, endsWithBareJ. A "j" is not bare when it belongs to "ej" (endsWithEj), when it ends the name "conj", or when it sits behind a digit or point as in "4j". endsWithConj now has to be defined before repairSigns, so I move it up rather than declaring it twice. The reference engine gets its own endsWithBareJ. Its version does not test for "conj", so I still need to check how the reference engine deals with "conj(" before relying on the two agreeing there.

For "j(" I want the bracket's value times j, as a single operand, the way "j4" is one. repairValues therefore skips the "*" before "(" when the text ends in a bare "j", and it skips the appended "1" when the next character is "(". Simply keeping "j1*(…)" would let "1/j(2)" parse as (1/j)·2. In bracketReduction, the reference engine drops the "j" and multiplies the inner value by j1. The "conj(" and "ej(" cases have to keep behaving as they do now, and the exclusions in endsWithBareJ are there to ensure that.

While I am in here I also turn Engine::fhzqx into a free function, repairInput, declared in engine/front.h. This file then includes that header in place of engine/engine.h. Engine::evaluate, now const, calls repairInput and findUnpairedBracket, and any other callers need to be updated to match.

The tests should pin down the following. "j+-83" means j1-83 in both engines. "j-83" is still the coefficient −83j. "j--83" collapses to a plus. "j(2+3)" equals j5, and "1/j(2)" equals 1/(2j). "conj(…)", "2ej(…)" and "4j(…)" keep their current reading. The repaired text shown in the input box reflects the inserted "1".